The map viewer never shuts the display down. When the map fails to load, and also on a normal exit after the user quits, the program returns straight out of main without releasing the video system. The display should always be closed before the program exits, whichever way viewing ends, so the screen and SDL state are left clean.

Right now main parses options, calls video->Init, loads the kaMap and runs the event and render loop, all in one body. It has several return points: the load failure path and the final return 0 after the loop, plus whatever exits happen in the loop itself. None of them calls video->Quit, so the display is left for process teardown to deal with. Adding a Quit call before every return would work today, but it is fragile: any new early return would quietly skip it again.

I'd rather move everything after a successful Init into its own function, View, which takes the options and the video pointer and returns an exit code. Then main calls View once, calls video->Quit unconditionally, and returns View's result. View goes inside the existing namespace block next to HandleEvents, so the closing brace of that block moves below it. If Init itself fails, main still returns 1 without calling Quit, which seems right since nothing was opened. I should check that kaVideoSystem::Quit is fine to call after a partial session. A test should pin down that Quit runs both after a map load failure and after a normal quit, and that the exit code passes through unchanged.